When the dCAPS command refuses a target because the target has no usable SNP, the error shows only the analysis message, and nothing says which target file caused it. The message should name the target so users can tell which input is at fault.

Right now runDcaps calls dCAPSAnalyse with a callback that always returns the user's substitution. If the outcome is not Done, it calls failWith(analysis.message) and nothing more. There are two kinds of refusal here. One happens before the question is ever asked: the target sequence itself has no usable SNP, so the fault is in the input file. The other comes after the substitution has been supplied. Only the first kind points at the target, so only that kind should carry options.target as a prefix.

dCAPSOutcome probably can't tell these cases apart on its own, at least not in a way I can count on, so I'll record it directly. A local flag `asked` gets set inside the callback. If the outcome isn't Done and `asked` is still false, I fail with the target name, ": ", and the message. Every other failure keeps its current bare message. A test should check that a target with no SNP produces an error beginning with the target path, and that a refusal after asking does not.